The demo mode fails badly in awkward environments. If the temporary folder cannot be made, the demo just doesn't work and gives no reason. If the simulated ports cannot be created, for example in a container without /dev/pts, the failure escapes while the user's settings and data locations still point into the demo's throwaway folder. Demo folders left by earlier sessions that crashed or were killed also pile up in the temp directory. The demo should say why it could not start, always give back the user's own folders, and clean up leftovers from sessions that are gone.

Today the `DemoSession` constructor builds `m_folder` straight from `QDir::tempPath()` with a random `tensiq-demo-XXXXXX` suffix. It redirects the environment and `SetProfileFolder` to a config folder inside it, then builds and starts a `sim::Simulator`. If `m_folder.isValid()` is false it returns quietly with `m_ok` false, and nothing records why. If anything in the simulator setup throws, the exception leaves the constructor. By then the saved variables and the profile folder already point into the demo folder. Because construction did not finish, the destructor never runs its restore step, and the temporary folder behind those paths is deleted as its member unwinds. The user's later settings could then land in a folder that no longer exists.

My fix is to catch `std::exception` around the simulator work only. That is the part that can fail for environmental reasons, such as a missing pseudo-terminal device. On failure I store a readable reason in `m_error`, drop the half-built simulator and put the folders back. I also give the folder failure its own `m_error`, built from the temp path and `m_folder.errorString()`, so the caller has something to show. Whatever displays the demo's failure probably needs a look so that it surfaces `m_error` and does not just fall back silently. The restore loop moves out of the destructor into `RestoreFolders()`, so the catch path and the destructor share the same code. The destructor keeps calling it only when `m_ok` is set. After a caught failure the folders are already restored and `m_ok` is still false, so nothing is restored twice.

For leftovers, I want the folder name to carry the owning process id, through `DemoFolderTemplate(tempPath, getpid())`. A later session can then tell which folders belong to sessions that are gone. `RemoveStaleDemoFolders` runs first, in the initialiser list, and its result goes into `m_staleRemoved`. Members initialise in declaration order, not in the order of the initialiser list. So in the header `m_staleRemoved` has to be declared before `m_folder`, otherwise the sweep could run after the new folder exists. The sweep must never remove a folder whose process is still alive, including the current one. The stale-folder logic sits in its own unit because it works on plain std::string paths and a pid, which keeps it testable without Qt or a real simulator.

One edge is the early return when the folder is invalid. It happens before any variable is saved or the profile folder is changed, so there is nothing to restore. The caught path resets `m_simulator` before `RestoreFolders`, so the destructor finds no simulator to stop.

Tests should cover the stale sweep and the template separately. Given a temp folder with a dead pid's demo folder, a live pid's folder and an unrelated name, only the dead one should go. The template should embed the pid and keep a random part. For the session itself, a failure to build the simulator should leave the environment variables and profile folder as they were, with `m_error` naming the cause.